Two problems with how the structure data is read. First, when the data's first entry sits on the same line as the opening "module.exports = `", that entry is silently dropped. Second, characters whose parts overlap, such as 内 (written 冂 then 人 even though the data lists 人 first), get no candidate radical run, because only the listed order is tried. Both cases should work, so that real characters get their codes.

Right now, in Search, the reverse order of parts is tried only when the type is neither "a" nor "d". Every "a" or "d" entry is taken in its listed order, whatever joint it carries. For 内:d/o(人,冂) that means 人 then 冂, which cannot spell "mwi", so CandidateRuns returns nothing. I'll treat an "a" or "d" as truly apart only when its joint is empty or "t". Any other joint, such as "o" or "m", also gets the reversed order. This keeps 明 (no joint) and 去 (joint "t") fixed to their listed order. The alternative, adding "o" as a special case, would miss other overlapping joints. Trying an extra order only adds candidates, and the keys and stroke count still filter them out.

In Decompositions::Parse, a line holding a backtick loses everything up to and including it. So "module.exports = `明:a(日,月)" parses as 明. A closing line that is only a backtick becomes empty and probably falls through the existing shape check as before. Entries whose text itself holds a backtick would be cut, but the data is not expected to contain any.

ComponentRadicals::Make still has its own copy of the line loop. That loop counts lines, drops the CR and skips blanks and '#' comments. I'll switch it to the shared DataLines helper, which is now declared in the header and used by the other parsers. This keeps line numbers in error messages consistent. The tests should put the first entry right after the opening, expect 10 entries, and add the strokes for 冂 and 人. They should also expect 内 with "mwi" and 4 strokes to yield exactly {10074, 10106}.